The preview test that walks the silent and late device answers is flaky. After the first answer case closes its previews, it has no stream server. A failed stream from that setup gets reported late, partway through the next case, and lands in the notifier. The test should give the same result whatever order the run takes.

In ThePreviewStartsOnceTheDeviceToldTheCardsLayout, each answer case calls Start, clicks preview, waits for the device to tell the layout, and then checks that nothing was notified. At the end it calls CloseAllPreviews. That close takes the streams down, and the next case starts with no stream server behind it. A stream that fails there is reported asynchronously, so it can reach the notifier in the middle of the following case and break the empty-messages check. I'd rather mark the streams as already started through GetRecordCardCtrl()->SetStreamsStarted(1) right after Start. That way the case never waits on a stream it cannot have. Loosening the check or draining late notices would only hide the problem.

I also want the final check to compare m_notifier->Texts() against an empty vector instead of only asking whether Messages() is empty. When it fails, gtest then prints the stray texts, which says which notice leaked. The test should still require exactly one SMNM, four preview areas, and no notice in either case.